The link-action tests still expect the serial port to pop up its own message boxes when an exchange fails. The port should no longer show anything itself. It should pass what the user must be told up with the result, so that the place where a link action ends can show it once. The tests need to check this new contract: each failed action yields exactly one notice with the right text, and a healthy action yields none. Each fixture also repeats the same boilerplate to start a simulated camera on a pseudo-terminal, which should be shared.

Today the fixture builds a `camsim::Camera` for the RV1240DLX and a `camsim::PtyServer` around it. In SetUp it starts the server and calls `testing_support::UseSimulatedCameraPort` with the slave path and a 150 ms time-out, and only then opens the facade. The failure contract is checked through a `MessageBoxRecorder`: the table-driven test compares the growth of `boxes.Boxes()` with each case's expected count, the inner-scope test expects one box, and the unplug test reads the box text "the camera's port was lost: " plus the link path. All of this assumes the port shows a dialog as a side effect of a failed exchange.

That assumption no longer holds. The port now carries its message in the `CResult` it returns (the scripted-port tests read `result.Notice()`), and the facade keeps the notice until someone takes it with `facade.TakeNotice()`. The sibling pty test already says this outright: it expects `TakeNotice()` to return "RCV Timeout" and no boxes at all. So here I replace the box recorder with a plain `notices` vector and add a small `TakeNotice()` helper that moves a non-empty notice into it. That helper stands for "what the end of the action shows."

Timing matters. The notice belongs to the whole action, so it should be taken only after the `CLinkAction` has gone out of scope. In `ReadAction` I wrap the action and its reads in an inner block and call `TakeNotice()` after it closes. In the table-driven test and in `InnerScopesJoinTheOuterAction` I call it right after the action's block. For the joined scopes this gives a sharper check than before: instead of "one box" I can assert that the notices are exactly {"RCV Timeout"}, which shows that the inner scope did not add a second notice. I could keep the recorder and only flip its expectation to zero. But that would not check that the message survives to the caller, and the sibling fixture already covers the "nothing shown by the port" side.

For setup, all four fixtures repeat the start-then-point-the-port sequence, so I move it into a shared `PtyCamera` helper. Its `Attach(facade, 150, failure)` starts the camera and points the facade's port at it. Keeping `camsim::Camera& camera = pty.camera` as a member reference means the existing `camera.SetFaults` calls stay as they are. Declaration order matters: `pty` must come before the reference and before `facade`. The unplug test stops the server through `pty.server.Stop()` and links to `pty.Path()`. The "plugged in again" half makes a second `PtyCamera`, calls `Start` and links to `second.Path()`. That test drives the port by name itself, so it does not use `Attach`.

The edge cases are in the unplug test. The lost port must produce exactly one notice with the link path in its text, along with one SEND and one "STAT: Port lost:" record. After the reopen, a successful action must not add a notice, so the count stays at 1. Successful actions in general must leave the facade with an empty notice, and the helper's empty check handles that without pushing blanks. In the `ActionCase` struct the `boxes` field becomes `notices`. The per-case counts probably keep their values, since one box per failed action maps to one notice per action.

What the tests should pin down is this: the number of notices per action equals the case's expectation, the exact text for a timeout and for a lost port, the single notice when inner scopes join the outer action, and no notice after a healthy reopen. The other pty-based fixtures need the same include and setup swap, and they still need a look for any remaining box expectations.